Each playable character's drawing routine (Dorena's, Bixie's, Velna's) carries its own copy of two things. One is the code that slides the character from its previous cell to its current one after a turn. The other is the code that makes it blink while it has been hit. Each file also keeps its own blink alpha constant. The copies can drift apart, and any fix has to be made three times. I want one shared version of both behaviours that every character uses, and each character must look exactly as it does today.

In ap_dorena_playerchar the draw point is worked out inline. It eases v.p / 5.0, builds the pixel point of the previous cell from prevX/prevY, cellSize and the field origin, and moves towards the current cell's point by that eased fraction. The alpha starts at 255. While hitTimer is above zero and the pose is not shaking, animWork[0] goes up by one, and every third value gives kBlinkAlpha, which is 160. Bixie's routine is the same, and Velna's differs only in easing v.d instead of v.p. This is plain duplication, so the fix is to lift both pieces into character_motion, the header that already holds the shared pose and ease helpers.

I'll add two functions there. glidePoint takes the frames value as an argument, so Velna can keep passing v.d. hitBlinkAlpha takes the counter by reference. The counter has to be written back, because the blink phase lives in animWork[0] from one frame to the next. The helper must leave the counter alone when hitTimer <= 0 or while shaking, exactly as the inline code does. The per-file kBlinkAlpha constants go away in favour of one shared kHitBlinkAlpha. Because the reference is int32_t&, the header needs <cstdint>. I still need to confirm that animWork holds int32_t, and that the Dorena file already includes the shared header, which it probably does.

Tests should pin down three things. At frames 0, glidePoint must return the previous cell's point. Once the ease saturates, which is probably at 5 frames, it must return the current cell's point. For hitBlinkAlpha, the counter must not change and the result must be 255 when hitTimer <= 0 or when shaking. Otherwise the counter goes up by one, and the result is 160 exactly when the new value is a multiple of 3.